When a redirect's body is being drained over an HTTP/2 stream, the page watch judges it exactly as it would a body on an HTTP/1 connection. It waits out the first-byte allowance, excuses ordinary pauses, and measures the rate only between the first and the latest byte. That makes sense when cutting the body would cost us the connection. It makes no sense for an HTTP/2 stream, because dropping a stream costs nothing. We want such bodies to get no slack at all: cut them as soon as they stall, or as soon as they clearly cannot finish within the wait.

Right now PageWatch::late has one rule for every body. Before the first byte arrives, it allows pause_allowed() from head_at_. After that, the rate comes from the span between the first byte and the last, with the ordinary pause left out, and each pause is measured against the longest pause allowed so far. next_look mirrors that. All that forgiveness is there to save the connection, but a body on an HTTP/2 stream holds no connection, so the forgiveness only delays the cut.

I'll give PageWatch a stream flag, defaulted to false in the header so existing callers keep the old rule. late and next_look hand off to a separate stream rule, so the HTTP/1 path keeps going through the same lines. In the stream rule, reaching head_at_ + wait_ is always late. With no announced length, or no bytes yet, the body is late once nothing has come for the larger of kStall and round_trip_. Once the announced length has arrived, it is not late before head_at_ + wait_. Otherwise I take the rate from the head rather than from the first byte, since a head often brings the first bytes with it. The body is late when now plus rest × (now − head) / got goes past the deadline. I skip that check during the first millisecond after the head, so the first bytes aren't judged on a near-zero span.

For stream_next_look, the rate estimate only gets worse while nothing arrives. Setting (t − head) × announced / got equal to wait gives head_at_ + wait_ × got/announced, which I floor at one millisecond and cap at head_at_ + wait_. In the cases without a usable rate, the next look is the stall point, capped at the deadline. A complete body returns the deadline.

On the caller side, end_head asks curl for CURLINFO_HTTP_VERSION and passes stream = true only when that call succeeds and the version is 2.0. The class comment needs to describe the new rule too. Tests should cover these points: a stream body with no length is cut at max(kStall, round trip) of silence; a dripping body with an announced length is cut at head + wait × got/announced; a complete body is never late before the deadline; and non-stream behaviour is unchanged.